Under Wine, Korean (and other double-byte) text typed into our edits comes out wrong. The loop and window procedures are ANSI, so each syllable arrives as two separate byte messages. That happens both for keyboard characters and for finished input-method syllables. Wine's edit turns each byte into "?", while the system's edit pairs the bytes. Selection positions are also off, because Wine counts characters where the program counts bytes of the ANSI text. Typed Korean should stay Korean in single-line edits, memos and editable combo boxes. Read-only edits should still take nothing, and selection offsets should be byte positions on every system.

The edit classes today pass the selection straight through. GetSel stores the EM_GETSEL results as they are, and SetSelStart, SetSelLength and CreateWnd send FSelStart/FSelEnd in EM_SETSEL unchanged. The rest of the program treats these numbers as byte offsets into the ANSI text, which matches the system's edit. Wine's edit counts characters, so after a double-byte character every offset drifts. Typed characters have a similar split: a double-byte character reaches the ANSI procedure as two WM_CHAR messages, and Wine handles each byte alone.

I'll add a pair of free functions, EditPositionToWindow and EditPositionFromWindow, and route every selection message in TCustomEdit through private ToWindow/FromWindow helpers. A virtual BytePositions (true by default) decides whether they convert. The rich edit already counts characters, so it overrides this to false. Which counting the edit uses is found once, by probing. The probe builds a hidden edit holding one valid double-byte pair from the ANSI code page and checks whether select-all ends at 1. I prefer that to checking for Wine by name. If the code page has no lead bytes, the conversion is the identity.

For typing I'll add a small TDoubleByteTyping member to TCustomEdit and to the combo box. It keeps a lead byte and swallows that message. When the trail byte arrives, it puts the pair in whole as a replacement of the selection, which is what the edit does with a typed character. A read-only edit must still refuse it. The test should cover Edit, Memo and the History combo, typing by posted Unicode WM_CHAR and by input-method composition. It should expect the exact code page 949 bytes and byte-based SelStart, SelText and SetSelection results. It should also check that a read-only edit stays empty.